The end-to-end journey tests cover finding, sorting and returning, but two situations a user can easily hit are never exercised. The first is a slow scan that gets paused, continued or stopped, or whose main window is closed while the progress dialog is still up. The second is a USB stick pulled out while its results are on screen. Both need tests. Each should confirm that the program keeps its state sensibly, shows no results after a stop, keeps the listed results after a removal, and exits cleanly with code 0 instead of hanging or crashing.

The journey tests drive the real program through a test harness. COmbrelUnderTest starts it, clicks panels and buttons, waits for dialogs, and reports the exit code. CResultsPage reads the results view. The existing tests stay on the happy path, where a scan runs to its results page. None of them touches the controls of the progress dialog or closes the main window while a worker is busy. None of them sends a device notification either. Regressions in those paths would go unnoticed.

For the slow scan I use the format-scan panel. A full volume sweep takes long enough that the progress dialog is reliably up when I click. I assert that StartScan returns a non-null handle, because a fast scan could otherwise finish before the dialog appears. Pause is a toggle, so I click PAUSE_X twice and check after each click that the dialog is still visible. Stop then has to remove the dialog within 5000 ms. After a short settle I check that the results page is not shown and that the drive list is visible, since a stopped scan should hand nothing over. Closing through WM_SYSCOMMAND/SC_CLOSE has to end the process with exit code 0 within SCAN_WAIT_MS. That proves the close waits for the worker instead of hanging or crashing.

The second half of that test covers closing while the dialog is still up. I need a fresh instance, so I create another COmbrelUnderTest. It is started with the same OMBREL_TEST_USB_DRIVES value the fixture's Start probably uses, taken from OMBREL_JOURNEY_DRIVES. I go through the confirmation dialog by hand because StartScan is tied to the fixture's program. Once the progress dialog appears I post SC_CLOSE and expect exit code 0. Posting the close rather than clicking the caption avoids depending on where the window sits.

For the pulled stick I can't physically remove a device, so I fake the notification. I build a DEV_BROADCAST_VOLUME with the unit mask bit for E and send WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE to the main window. I use SendMessageTimeoutW rather than PostMessage. The system marshals a volume broadcast across processes, so the pointer is valid, and the call returns once the window has handled the message or the timeout runs out. A non-zero return with a 10000 ms timeout also tells me the window still responds. Before the message I record the row count of hFiles. Afterwards I expect the results page to still be shown with the same count, because the drive list is refreshed but the results are not discarded.

Then I press Return/Back, confirm the dialog, and poll for up to about two seconds for hDrives to become visible. The switch of pages may lag behind the dialog closing, so a single immediate check could fail spuriously.

This needs dbt.h for the broadcast structure and constants. The tests rely on PAUSE_X, STOP_X and PROGRESS_BUTTON_Y, and on SURE_YES_X, SURE_BUTTON_Y, PANEL_X and PANEL_Y. They also use FormatScanPanel, WaitForExit and ClickReturnOrBack. I still need to check that each of these exists in the harness or add it, and that the drive the test environment exposes really is E. The fixed sleeps are a compromise. They give the worker time to act on pause and stop, but they add run time.